The RTTY peer tests only check decoding when minimodem transmits on exactly the tones the receiver is tuned to. Nothing checks that the first receiver's AFC can find a signal that is somewhat off frequency. We want a test that gives the first receiver a minimodem recording sent about 25 Hz above where it starts listening, with both 1 and 1.5 stop bits. The receiver should decode the text and end up tuned near the real tone. Without this, an AFC regression would pass unnoticed.

The existing peer tests record with minimodem and run the recording through both receivers on the nominal tones, for example through receive(r, samples, 915, e). That checks decoding but never checks tracking. I want a case where the transmitter is off frequency. I ask minimodem for rtty at 11025 Hz sample rate with mark 1610 and space 1440, which the comment puts 25 Hz above where the receiver starts. I loop over the stop values "1.0" and "1.5" under SCOPED_TRACE, so a failure shows which one broke.

I don't go through the receive helper, because it takes a fixed frequency and I need the demodulator object afterwards to read its frequency. So I build it with makeReceiver(Receiver::First), turn squelch off, and set stopbits in ExtraParameter by hand. The third character of the string picks the value: 0 for "1.0", 1 for "1.5". I pass it through PARAM_EXTRA, set the RX frequency to Space, and run demodulate. That needs CDemodulator.h included.

The text check compares from the first space onward through fromFirstSpace. That is probably because the first characters can be lost while AFC is still pulling in. The frequency check is a window, above Space + 10 and below Space + 40. This requires a real move toward the 25 Hz offset without pinning one exact value. The signal-helper comments elsewhere are being reworded to say frame and keyBits deal in half-bit entries. This test doesn't rely on that, since minimodem makes the signal.